When a guided calibration finishes, the final wizard page says whether the flow's record was stored. It gives no way to produce a report from it. Users want to save a PDF report of this calibration's record straight from that page, so they can keep or hand over proof of the result.

Today CGuidedFinishPage shows the verdicts, what went to parameterset.ini, and a record line exposed through RecordLine(). It also has a repeat combo and button in one row. Nothing there turns the stored record into a document. I plan to put a "保存报告" button in that same row. It asks for a .pdf path with QFileDialog and writes the report through a public SaveReport(path, error). SaveReport fetches the record from CRecordKeeper::Instance()->LastGuided() and hands it to WriteRecordReport from records/RecordReport. I keep the work in a method separate from the dialog so a test can call it without UI interaction.

Edge cases: if the dialog is cancelled, the path is empty, so nothing happens. If LastGuided() has no row, SaveReport fails with a reason instead of writing an empty file. Either outcome, success or the error text, replaces the text of m_lblRecord. Tests should check that SaveReport returns false with an error when no guided record exists. They should also check that it writes a file when one does. Both depend on how RecordKeeper's state can be set up in tests, which I still need to look at.